EMF and WMF pictures are currently recorded once at a fixed size and replayed from that recording. They should instead be played as vectors straight onto whatever painter shows or prints them, inside the caller's target rectangle.

When played that way, a picture must stay within the caller's clip and follow the caller's mapping. Today a file that sets or clears its clip, or draws a bitmap, escapes both. Files that save and restore the device context around many small clip regions should also not become slow to draw.

In the EMF drawing, `applyClip` either replaces the painter's clip with `m_dc.clip` or turns clipping off. On the caller's painter, that throws away the caller's own clip, so a picture in a scrolled or clipped view could paint outside its target. `bitmap` has a similar problem: it calls `setTransform(toPicture())`, which replaces the whole matrix and drops the translate and scale that `render` applies for the target. The fix is to combine with the existing transform. For the clip, I want every change of the file's clip to return to the caller's clip plus the picture's mapping, then intersect the file's clip with it. A shared helper that restores and re-saves the inner painter state does this for both EMF and WMF. It relies on `render` saving twice, so the helper may only run while `play` runs inside that double save. The text record's clip rectangle must then always intersect, because the painter's clip already holds the caller's clip and never stands alone.

Each clip change now costs a restore, a save and, when the file has a clip, a path intersection. `restore` currently marks the clip dirty on every RestoreDC, even when the clip it brings back is the same one. I will give each clip assignment a serial number, in `combineClip` and in the mode-5 reset in `clipRegion`. `restore` then only marks the clip dirty when the serial differs, or when it was already dirty. A serial is cheaper than comparing paths. The WMF side has to compare the paths, because libwmf hands the rectangles over again after each RestoreDC.

Tests should cover four cases:
- Nothing paints outside a clipped target.
- A bitmap record lands inside an offset, scaled target.
- An EMF with many SaveDC/RestoreDC pairs still clips correctly.
- A region reset returns to the caller's clip, not to no clip at all.